The fake Studio MCP server used in tests always answers list_roblox_studios immediately. So tests cannot show what the host does while a Studio listing is slow or still pending, for example whether it piles up repeated listings or reports stale windows. Tests need to be able to make the listing wait for a fixed time, or hold it until released. When released, the answer must reflect the state at that moment.

Today the fake reads its JSON state file, checks for "error", and otherwise hands the tool name and arguments to callTool. The answer goes out as soon as the request arrives. I want two knobs in the state file, both for list_roblox_studios only. The first is a plain delay in milliseconds, read with number(). The second is a hold flag, read with flag(). While the flag is set, the fake re-reads the state with readFakeState every 10 ms. Re-reading matters twice over. Clearing holdList in the file is how a test releases the call. And the answer then comes from the fresh state, so a test can change the editors while the call is held and check that the host reports the new ones. I cap the loop at 1000 turns, about 10 s, so a test that forgets to release the call cannot hang the suite. I document both knobs in the header comment.

The test side writes the state to a temporary file and renames it, so a poll never sees half a file. It also counts list_roblox_studios entries in the journal, so a test can assert how many listings the host asked for while one was held. A test should pin down that a held listing is not repeated and that the released answer carries the latest editors.